The openings test file's formatting is out of step with the project's formatter settings. The `Mirrored` helper packs each switch case and its `break` onto one line, and one `EXPECT_TRUE` message is wrapped across two lines though it fits on one. The file should be brought into line with the formatter so layout stays consistent and future diffs show only real changes. Test behaviour must not change.

The same reformatting is happening across several files: the session tests, the GGF property reader, the review panel and the main form. All of them are moving to a common line limit and a consistent wrapping style. In the openings test, `Mirrored` has a switch on `symmetry` whose four branches (1, 2, 3 and default) each put the assignment to `turned` and the `break` on one line. The formatter is probably configured to refuse short case labels on a single line, so each label, assignment and `break` should sit on its own line. Separately, `EXPECT_TRUE(played)` streams `opening.Name` and the failure message over two lines, and that fits within the wider limit as one line.

This is layout only. The character arithmetic in each case stays exactly the same: `'a' + (row - '1')`, `'h' - (col - 'A')` and the rest. So do the `col | 0x20` lowering in the default case and the ternary that picks `played.Failure().Message`. The safest approach is to run the formatter rather than edit by hand. No new test is needed. The existing openings tests, including the check that every line is a legal game from the start, should pass as they do now, which confirms nothing but whitespace moved.